The stepveil command-line tool can render, inspect and snapshot a plug-in, but it cannot simply open one. There is no way to load a plug-in file, optionally choosing a program, and look at it interactively. I want a `stepveil open --plugin PATH [--program ...]` command that does this, with its own help topic, and that rejects stray file arguments with a clear message.

Right now `parseCommandLine` dispatches on the subcommand to the render, info and snapshot parsers. Anything else falls through to the "unknown command" usage error, so `open` is rejected. Each subcommand parser follows one pattern. It has a table of known options that take values, calls `scanArguments` with a handler, turns `--help` into a `HelpRequest`, and returns its options struct as a `Command`. I'll add `open` the same way rather than overloading one of the existing commands. It gets an `openOptions` table with `--plugin` and `--program` and a `parseOpen` that fills `OpenOptions`. It reuses `parseProgramChoice` for `--program`, so program parsing and its errors match the other commands.

Unlike render or snapshot, `open` takes the plug-in through `--plugin`, not as a positional. Any positional is therefore an error, and the message says where the plug-in goes. The `Command` variant gains `OpenOptions`, the `HelpRequest` topic comment gains "open", and `runCommand` dispatches to `runOpen`. The help text for the "open" topic probably still needs writing. Tests should pin down four things: both options are parsed, `--help` gives the "open" topic, a positional raises the usage error, and omitting `--program` leaves the default choice.